A file read can fail in a misleading way. The device sometimes gets a next-block request, moves on, and the reply is lost. If the repeat then gets an exception because the device is already past its last block, the read should be treated as having lost its position, not as an ordinary exception failure.

Today, in ModbusLink::RunTransaction, the request's own ReplyCheck is only asked when CheckReply returns kLinkOk. An exception reply never reaches the check, so the transaction treats it as a plain exception. A repeated next-block request can draw an exception only because the first attempt already moved the device on. That case should end the transaction the way ReadPositionLost does elsewhere, so the read can recover its place.

I leave the rule of which exceptions mean a lost position to the check. Hard-coding function 100 into the link would be the wrong place. I give the check the exception reply only when the attempt is a repeat (attempt > 0), a check exists and ProbeMode is off. Only ReadPositionLost is acted on: I note the fault and return false, with no message. Any other verdict leaves the exception handling as it is now. BlockReplyCheck has to map an exception reply to ReadPositionLost for next-block requests and to some other fault otherwise. The ReplyCheck comment needs updating too. Tests should pin down that the read recovers quietly, and that a first-attempt exception is still an exception.